Every domain's native table, blips included, spells out each native's hash, name, argument signature and return kind by hand. That duplicates what a shared native list should already know. A single mistyped hash, a name that drifts, or a wrong signature letter goes unnoticed until a script calls the native and gets the wrong behaviour. I want each domain's rows to name the native and supply only its handler and its effect on world things (makes, changes, removes). Hash, name and signature should come from one central definition, so the domains cannot disagree with it or with each other.

Today the blips table is an array of NativeRow. Each entry carries a 64-bit hash literal, the native's string name, an argument signature string such as "ifff" or "h", a return-kind character, the handler, and sometimes a makes, changes or removes tag. Only the handler and the tag are blip-specific. The other four fields describe the native itself. They repeat in every domain file that registers natives, and nothing in these rows ties them to any canonical source. A wrong hex digit or signature letter compiles fine and fails quietly at dispatch.

The fix is to have rows name the native through a shared enumeration and let the row type look up hash, name and signature from it. I'll include the shared word list in each domain file and switch the arrays to a domain row type whose first field is the native identifier. Domains then state only what they own. I considered keeping NativeRow and adding a startup or test-time cross-check against a central list. That still leaves two copies of every hash and name to maintain, so making the central list the only copy is better.

Some names begin with an underscore, such as "_SET_BLIP_NAME", "_DELETE_SCENARIO_POINT" and "_GET_PED_USING_SCENARIO_POINT". A leading underscore followed by a capital letter is reserved in C++ identifiers, so those become identifiers with a trailing underscore instead (SET_BLIP_NAME_). The registered string name still has to be the underscored original, which the central definition needs to preserve. I should check that for each one.

A few rows elsewhere depend on a particular argument shape. The two speech stop natives take "ii", and the attached scenario-point creator takes "iiffffiib". For those I'll wrap the identifier in a check that asserts the expected signature, so a handler that reads a specific argument count fails loudly if the central list disagrees. In blips, BLIP_ADD_FOR_RADIUS reads c.f(4) and so relies on the five-argument "iffff" shape. It would be a reasonable candidate for the same check, though the current rows don't need it. Rows with a nullptr handler, like SET_SCRIPT_GFX_DRAW_BEHIND_PAUSEMENU in the TV domain, and rows without an effect tag must still be accepted, so the new row type needs those fields optional.

Beyond blips, every domain table converts the same way: speech, scenario points, particles, TV and probably others. The function returning NativeRows has to accept the new row type, or a conversion has to exist, and whatever builds the dispatch table from these rows needs a look to confirm it reads hash, name and signature through the central lookup. The shared header must list every native these files reference.

Tests should pin down that, after the change, each blip native still registers under the same hash, name, signature and return kind as the old literals. For example, REMOVE_BLIP should stay 0xF2C3C9DA47AAA54A with signature "h" and return 'v', and BLIP_ADD_FOR_COORDS should stay 0x554D9D53F696D002 with "ifff" returning 'i'. The underscored names should register under their underscored strings. A signature-checked row whose expected shape disagrees with the central list should be rejected rather than silently accepted.